When a themed icon is missing and the style's fallback sign does not stand out from the button, every sign is redrawn in the button's text colour. For detailed signs such as an arrow, the result is an unreadable blob. Such buttons should keep their short text label, while the media signs keep being recoloured. Tooltip and accessible name must stay correct in both cases.

Today showThemedIcon always sets an icon and clears the text. It uses the theme icon if there is one, otherwise the style's standard icon if its drawn lightness differs from the button colour by more than 100, and otherwise inTextColour of that icon. Recolouring only works well for plain shapes, and the media pixmaps from SP_MediaPlay to SP_MediaVolumeMuted are such shapes. Something like SP_ArrowDown becomes mush. So in the case where the sign is neither themed nor readable nor a media shape, I return early and leave the text in place. The button then draws that text in its own text colour. The tooltip and accessible name have to be set before that return, so I move them up.

The test that loops over themes and colour schemes can no longer expect an icon every time. It should check the tooltip and accessible name first. If the icon is null, it should check that the text is still ">" and that the fallback lies outside the media range. Otherwise the text must be empty and the lightness contrast must hold.